Several small annoyances in the main window. Moving the pointer over the drawing overwrites the status line, so messages such as a repair note vanish. The coordinates ignore the drawing's own unit precision. Long status messages are cut off with no way to read them. The file pattern typed in the filter box resets on every start, so a folder of DXF drawings has to be re-filtered each time. Dropping a drawing or folder from the file manager does nothing. And completing a pattern leaves the caret awkwardly placed, so changing the file kind means deleting by hand.

Today `DDVue1_PointerMoved` converts the screen point with `ScreenToDrawing` and writes `drawing::pointerStatusText(x, y, dx, dy)` straight into `lblStatus`. That one label is the whole status line, so any message from `showStatus` is lost the moment the mouse crosses the view. The fix is to give the pointer its own label, `lblPointer`, and leave `lblStatus` to messages. The text there should be drawing units only, via a new `drawing::pointerCoordinates(dx, dy, decimals)`. Screen pixels mean nothing to the user. The number of decimals should follow the drawing's `$LUPREC`, read once when the drawing is adopted in `openingFinished` and held in `unitDecimals_`. `linearPrecision` turns the stored header text into 0 to 8, with 4 when the header is missing or unusable. A null document is handled by passing `std::nullopt`. Reading it once avoids parsing the header on every mouse move. `clearGrid` must clear the pointer label too, or a stale coordinate would linger after the drawing closes.

For long messages I considered eliding the label, but that loses information. Setting the tooltip to the same text in `showStatus` lets the whole message be read under the pointer. `clearGrid` then has to reset that tooltip along with the text.

The pattern is lost because `writeShutdownSettings` saves drive, folder, bitmap folder and category option, but not `Combo2`'s text. I'll pass `Combo2->currentText()` as one more argument. `Form_Load` will put `s.pattern` back into the combo's edit text before `Dir1_Change()`, so the first listing already uses it. The reading side has to supply a default, which the tests expect to be "*.dwg" on a first run. That lives in the settings code, not here.

Dropping needs `dragEnterEvent` and `dropEvent` overrides. Both go through one helper so accept and act always agree. It takes the first URL only, requires a local file, and accepts either a directory or a file whose lower-cased suffix passes `isDrawingSuffix`. Anything else yields an empty string and is simply not accepted, so the cursor shows refusal instead of a drop that silently does nothing. A folder is handed to `Drive1->setDrive` and then `Dir1->setPath`, in that order, so the drive combo agrees with the folder. A drawing goes through `openChosenDrawing`, the same path as choosing it in the browser, which probably also moves the browser to its folder. I still need to check that the window actually calls `setAcceptDrops(true)`, otherwise none of this fires.

For the combo completion in `eventFilter`, after `setEditText(after)` and `Combo2_Change()` the completed remainder should stand selected. I'll start the selection one character past the typed text, skipping the separator that follows, and extend it to the end. Typing over it then replaces just the kind, so "*", ".", "dxf" ends as *.dxf. The casts to int are needed because `setSelection` takes ints and the sizes are `qsizetype`.

Tests should pin down a few things. The settings round-trip must carry the pattern, with "*.dwg" on a first run. A message set on `lblStatus` must survive a pointer move while `lblPointer` fills with `pointerCoordinates` at the document's `linearPrecision`. And a drag carrying a non-drawing file should be refused.